The design-brain page's canvas has no real setup yet. There is a single one-time initialization hook, but nothing builds the fixed nodes and their drawn neurons, wires the canvas controller to the page, keeps user neurons inside the brain's outline while dragging, or resets the canvas to an empty brain. There is also no way to lock or unlock dragging of user neurons, and no clean "nothing unsaved" baseline. Live synapse tuning needs a ready controller it can switch off. The page should be able to build, reset and constrain its canvas on its own, once per page.

Today the page state declares only _initializeCanvasControllerOnce for its canvas, plus the frame and layout steps. The live-tune gate in _syncLiveTuneGate returns early when _canvasControllerReady is false and does nothing else. I want the one-time hook to mean "initCanvas, then clearBridge, once per page". initCanvas builds the tail handle, the placed viewport node, the fifteen-node list, the fixed nodes' drawn neurons and the controller, and it registers the listeners. clearBridge brings back fresh connection maps, thirteen drawn neurons and the fixed neurons' defaults. I keep these two apart so a later reset can reuse clearBridge without rebuilding the controller. The caller has to remove user nodes and edges first, and I'll document that next to the declaration.

The controller gets hooks from the page. _constrainToBrainOutline is its move constraint, tested against a painter that _buildCoreBrainPainter rebuilds for each layout. _isLiveTuneNeuronEdge is the edge filter for user-neuron to user-neuron edges. The annotation and interaction listeners need ids (annotationListenerId_, interactionListenerId_) so that _unregisterCanvasControllerListeners can remove exactly what it added. An id of zero should mean "not registered", which matches the existing playSelectionListenerId_. allowMoveNodes and disallowMoveNodes act only on user neurons, meaning canvas positions 15 and on, so the fixed nodes never move. _setCleanBaseline records the node and edge counts so the page starts with nothing unsaved. Separately, the live-tune gate now also needs a non-null canvasController, and it resets liveTuneMode, liveTuneHoverOnly and playViewportGestures on that controller.

Tests will probably change the process-wide neuronSize, so the harness needs a guard that restores it. The tests should check that after the one-time init, neuronSize reflects the thirteen drawn neurons and the node list holds fifteen fixed nodes. They should check that clearBridge resets the connection maps, that a user neuron dragged outside the outline gets clamped, and that listeners unregister cleanly.